A caller that must create a new data file has no way to have OpenData make all of a write's checks and hand back the folder the file goes into, with a guarantee that no file of that name exists yet. It also cannot learn the real path of what was opened. Both are needed so the caller can create the file itself without reimplementing those checks.

Today OpenData takes a bool that chooses between opening a regular file and opening a folder to list. It refuses a folder request that writes. It walks the resolved components down from the game folder, then stats the last one and opens it. A caller that wants to create a file itself, for example under a temporary name or with exclusive creation, can get at best the folder's host path. It would then have to repeat every refusal the walk makes. I am replacing the bool with a three-way choice: file, folder, or folder of a new file.

The new-file case requires a mode that sets O_CREAT. It runs the same walk. It refuses an empty name as not a regular file. It then checks the last component with fstatat and AT_SYMLINK_NOFOLLOW. If the entry exists, the call fails with EEXIST. Any error other than ENOENT passes through unchanged. Otherwise it returns the folder fd itself and releases ownership of it. In this case nothing is written yet, so OpenData skips stdFileUtil_NoteEntryChanged; the caller must note the change once it creates the file. A new optional realPath output receives the real path. The folder search call site must now pass kFolder. Tests should pin down EEXIST for an existing file, and EEXIST for a dangling symlink too. They should also cover refusal of a mode without O_CREAT, and realPath naming the file still to be made.